The Spain outside-check test writes its values to a temporary file, writes a Python script next to them, and runs /usr/bin/python3 on both, all inline. UK National Insurance number support is being added, and it will need the same kind of outside check against a Python validator. Copying this plumbing into every such test would be error-prone. The check-running mechanics should live in one place, so each country's test supplies only its script and values.

Today the Spain test builds a TempDir and joins the values into text, one per line. It writes values.txt and check.py, runs "/usr/bin/python3 check.py values.txt 2>&1" through popen, and reads the merged output with fgets into a 256-byte buffer. It takes the status from pclose and asserts ASSERT_NE on the pipe. Nothing in this is specific to Spain except the script text. With UK NINO masking and random generation arriving, a second outside check would repeat all of it, so I want a shared helper in the nid_test namespace next to Instance. It takes the script, the values and an output string, and returns the exit status.

A gtest ASSERT cannot return an int from a helper, so on a popen failure I return -1 instead. The caller's EXPECT_EQ(status, 0) then fails with whatever output exists, which is enough here. The header also needs stdio.h for popen and pclose. The helper appends to *output and does not clear it, which is fine because callers pass a fresh string. The Spain test keeps its script byte for byte and still checks status 0 and the "checked N" line against values.size(). So its behaviour must stay the same, and I will confirm it by running it, where python3 and stdnum are installed, after the move.